Applications that drive kova_sonarr_get have no way to check a root folder or quality profile before they call it. The rule that get uses to accept a profile (an id, an exact name, or a case-insensitive name when only one profile has it) and to match a root folder after trimming is private to the get code. So a UI cannot validate user input, or show the same clear refusal, without copying that rule. I want kova_quality_profile_find and kova_rootfolder_find to expose exactly the rule get applies, with the same messages. The two must never drift apart.

Today the get code holds resolve_profile and list_profiles in an anonymous namespace. resolve_profile takes an arr_service only to put s.name into its messages, formatted as "%s get: …". resolve_root compares the caller's text against ctx->roots inline, using root_trimmed_len, and refuses when the trimmed length is zero. Nothing outside that file can reach either rule. I don't want the public entry points to reimplement them, because then two copies of the matching logic could disagree.

I'll move the profile logic into this file as find_profile and keep the lookups unchanged: an id as text, then an exact name, then a case-insensitive match collected into near, which holds at most 8 entries and is accepted only when exactly one profile matches. The arr_service parameter becomes a `who` string, so get can pass "Sonarr get" and keep its wording while the public call passes its own prefix. A public caller has no service in hand, so the context has to remember which service the loaded profiles came from. I'm adding profiles_of and setting it in fetch_profiles once the request succeeds. find_profile refuses with ERR_EMPTY unless profiles_of is KOVA_SONARR or KOVA_RADARR, and the no-match message names the service through service_name(ctx->profiles_of). find_root returns an index, or -1 for NULL or an empty trimmed text. Keeping the n > 0 test in the loop condition gives the same result as before. resolve_root then takes the path at that index. The loop variable that builds the list of roots is renamed, so it doesn't shadow the returned index. list_profiles moves along with find_profile. Its comment claimed it also listed root folders, which it never did, so I'm correcting it.

Elsewhere, get's call site needs switching to find_profile with a `who` that reproduces the old prefix. The header gains declarations for both functions, and the public wrappers in the header must set last rc and error like an operation. profiles_of also needs a defined starting value so that "nothing loaded" is detected; that still needs a look.

Tests should cover these cases:
- NULL and "" pick the first id.
- A numeric id, and an exact name.
- A lone case-insensitive match is accepted.
- Two names that differ only in case are refused with "could be any of".
- An unknown name lists every profile, since an empty filtered list lists them all.
- ERR_EMPTY before any test has loaded profiles.
- find_root matches paths with trailing slashes or backslashes, and returns -1 for NULL, "" and an unknown path.
- get's refusal messages stay the same.